Two places in the codebase escape text for HTML/markup with hand-written loops that nearly match. The version checker's link anchor builder has its own escaper, and the plan report code has another that also covers the apostrophe. Keep one shared escaping routine that both use, so link texts from language files and report contents are escaped the same way.

Right now the version checker file keeps a private EscapeMarkup in its anonymous namespace. It replaces &, <, > and " and is used by LinkAnchor for both the href target and the link text. The plan report code has HtmlEscaped, which is declared in its header and also turns ' into &#39;. These are the same job written twice, and they already disagree on the apostrophe. I am moving HtmlEscaped into a platform-level HtmlText header and source. The report header includes that header, so existing callers of HtmlEscaped still compile. In this file I delete EscapeMarkup and call HtmlEscaped from LinkAnchor.

The one behaviour change is that an apostrophe in a link's target or text now comes out as &#39;. The href is wrapped in double quotes, and a rich-text label should show &#39; as an apostrophe, so the visible text should not change. A test of LinkAnchor should pin the exact output for text that holds &, <, >, " and ', and HtmlEscaped needs its own direct test too. The new HtmlText source probably also has to be added to the build.